A pick over an object with thousands of children is slow because every child's box is tested against the ray from scratch. Each test grows the box by its rounding room and divides by the ray direction on every axis, for every box. The ray should be prepared once per pick, and a box kept between picks should be grown once, so the per-box test does no division. The answers must stay exactly as they are now, including the slack rule and rays that run parallel to an axis.

Today RayMeetsBox does all its work on each call. It works out the slack as 1e-4 of the box's largest side (at least 1e-4), grows the box by it, and then runs a slab test. On each axis it divides by the direction component. When that component is exactly zero, it checks instead that the start lies between the grown bounds. It leaves early once tNear passes tFar or tFar is below zero. A pick that walks many children's boxes with the same ray repeats the same divisions and the same slack sum for every box. Most of that work depends only on the ray or only on the box.

I am splitting the work along that line. One function grows a box by the slack, so a kept box can hold its grown form. A small object built from the start point and direction stores the start and the inverse of each direction component, plus a flag for whether the ray runs along that axis. Its inline Meets method multiplies instead of dividing. RayMeetsBox becomes a thin wrapper over the two, so its results stay tied to the new path. The early exit inside the loop gives way to a single check at the end. That is cheaper in a tight loop, and a miss found early still returns false.

One edge case needs care. A component that is not zero but so small that its inverse overflows to infinity would make a product of zero and infinity, which is NaN, when the start sits on a bound. I treat such an axis as one the ray runs across and fall back to the containment check. On the caller side, the pick query has to build the test once per ray, and the children list has to keep grown boxes. Boxes made while a proxy lends its place should not be kept.

Tests should check that Meets on a grown box agrees with RayMeetsBox. They should cover rays parallel to an axis, inside and outside the box, a denormal direction component, a start inside the box, a box wholly behind the start, and a hit that only the slack allows.